Sorting every record by a column, as a header click does, leaves the list holding far more memory than the keys it shows. The sorter's scratch buffers stay allocated, and the result is stored as eight-byte keys. Memory after a sort should stay close to what the shown keys need.

Today RecordSort::sortedKeys copies the sorted keys into a QVector<qint64> and then calls clear() on m_items and m_texts. Clearing keeps the capacity, so after a large sort the item array and the folded-text buffer stay allocated for as long as the sorter lives. On the model side, showKeys copies the vector and squeezes it, which probably detaches and reallocates. The result is that the shown list costs a full eight bytes a key, on top of whatever the sorter still holds. I want the buffers handed back by assigning empty values instead. I also want the result type to be a key list that can store keys in four bytes when they fit. The model's own comment on showKeys should then say four or eight bytes a row.

The new list type has to run through the sorter's header, FindResult, and RecordListModel (showKeys, foundKeys, m_found). Since the sorter reserves exactly the right size, the model can share the result instead of squeezing it. showAll can then simply clear m_found. How the rest of the code uses foundKeys and the key-to-row lookups still needs a look against the new type. The benchmark should measure resident memory once the name sort is on show, for a big table and a small one, and check that the growth per row stays low. It should also check that the sort still orders ties by key.